When a user types a fractional number such as 12.5 into a whole-number control like the write-value box, the panel model accepts it and quietly stores it as 12. Such input should be rejected as a type mismatch, the same way out-of-range values already are. This keeps the user from writing a value they did not enter.

PanelModel::UserSetValue already converts a numeric value to a double and rejects it with UIE_TYPE_MISMATCH when it is not finite or falls outside the control's min/max. It never checks whether the number is whole. A fractional double sent to an integer control gets through, and it is probably truncated later when it is stored. The check belongs right after the range test: when the control's type is neither Float nor Double, a value whose floor differs from itself is rejected. This has to come before the items lookup, because that lookup casts to long long and would map 12.5 onto item 12. I prefer rejecting over rounding. A silent change of the value is exactly the complaint, and rejecting matches how out-of-range input is handled.

In the test, next to the existing 65536 and -1 cases for WRITE_VAL_WRITE_VALUE, I assert that 12.5 returns a negative code. The following 65535 case then still checks that a valid whole number is accepted and read back.